The test update server always delivers an installer at once, so no test can press 停止 while a download is still running. We need it to serve a file slowly enough to stop mid-transfer, so we can pin down that a stopped installer is never launched.

Today UpdateServer has four modes. Whole, NoLength, Truncated and ErrorPage each either send the body outright or cut it short, so the client's transfer ends before a QTimer poll in the test can see progress and click the stop button. To test stopping, I need a mode that honestly announces the full size yet keeps the transfer open for a while. So I'm adding Mode::Slow. It uses a sized content provider with body->size() and application/octet-stream. Each call sleeps 15 ms and writes at most 2048 bytes from the given offset. That needs std::min from <algorithm>. The sleep probably also needs <thread>, which is worth checking among the includes.

Using the real Content-Length matters. The client then treats the download as a normal full one, and only the stop explains why nothing runs. A truncated body would muddy that. Returning sink.write's result lets the provider quit when the client drops the connection. A test should serve about 200 KB in Slow mode and click stop once lblCount starts with "已下载". It should then check that nothing is opened, ends stays zero, no message box appears, and the window stays up with a "共下载 " count.